Handwriting pictures written as SVG are always black lines on a white background. On a notebook site's framed pages that follow the viewer's dark colour scheme, they show up as white boxes. SVG pictures should be able to draw their ink in the page's text colour with no background, so they fit in.

Right now WriteGroupPicture takes only the group, the format and the sink, and hands everything to EncodeHandwritingPicture. Every SVG therefore comes out as the fixed black-on-white picture that SvgPictureWriter documents. Callers cannot ask for anything else, and a page frame that wants its ink in the text colour has no way to say so. I'll give WriteGroupPicture an SvgInk parameter that defaults to SVG_BLACK_ON_WHITE, so existing callers keep their output unchanged. Only when the format is PICTURE_SVG and the ink differs do I build an SvgPictureWriter with that ink and encode it directly. Its constructor can throw std::bad_alloc, so I catch that and return false, keeping the function's false-on-failure contract.

JPG and PNG ignore the ink. The header has to include SvgWriter.h for the enum. WriteHtmlPage picks SVG_TEXT_COLOUR when the frame asks for ink in the text colour. Tests should pin down three things: the default output stays the same, the currentColor picture has no background, and raster formats are unaffected.